The careful (checking) reader still falls short of the default reader on ROWS records and at the end of the text. It never reports a misspelt section header that the grammar reads as a ROWS record. After such a header, an unknown row type fails at the wrong line. A free-format read never counts ROWS records that look like fixed columns. Extra N rows that are kept skip the name check. And a collecting check of text without ENDATA stops before the end-of-text findings, such as names, repeated columns and bound conflicts. A check should list everything the text holds and fail where the default reading fails.

Today `careful_rows` handles a record with more than two fields by taking the name from the second field to the end of the line. It calls `needs_fixed` only when `detecting(c)` holds and that name fits in `kFixedNameWidth`. Otherwise it reports extra fields. In a plain free-format read the fixed-looking record goes unnoticed. An unknown row type goes straight to the `UnknownRowType` path. An N row after the objective skips `check_name` and falls into the extra-objective branch. `end_of_text` reports `NoEndData` and does nothing else, so the checks in `finish` never run when there is no ENDATA.

I want one rule for "looks fixed" that ROWS and COLUMNS/RHS share, so the width constant and `looks_fixed` move out into the fixed-signs header. `fixed_sign` then decides between the two cases. Under automatic detection it stops the read and switches format. Otherwise it records a notice when the state asks for fixed signs and lets the record go on to the extra-fields report. This is better than widening the `detecting` test here, which would only ever stop reads.

For misspelt headers, the reader keeps the word in `r.misspelt`. I report it once, on the line it points into, and only after the record parses, so blank or comment lines are not blamed. When a row type is unknown and a misspelt header came earlier, the read fails at the misspelt line with `UnknownSection`, as the default reader does. When collecting, both findings are listed instead. For N rows, I run the name check when the objective is already seen and `state.keep_free_rows` is set, because such rows are kept as real rows. Their names then need the same scrutiny as other rows. I split `finish` into `end_checks` so that `end_of_text` can call it when collecting. Its result is ignored there, since `NoEndData` is already reported.

Tests should cover a misspelt ROWS-area header followed by a bad row type, with and without collect, checking the failure offset is the misspelt word. They should also check that a missing-ENDATA text with collect still reports duplicate names, and that a fixed-looking ROWS record either switches format automatically or adds a notice besides the extra-fields report in free format. Finally, a second N row with `keep_free_rows` set should get its name checked.